Which sound output a newly opened device uses is held in a process-wide switch. The sound layer picks SDL by default, and every sound test has to flip the switch to manual in SetUp and back in TearDown. The output should follow whichever platform backend is installed, so tests and the game stop juggling global state.

Today CreateSoundDevice reads the global g_output through GetSoundOutput. With None it returns null, and with Manual it returns a bare SoundDevice with no output. Otherwise it calls sdl::OpenAudioOutput directly. So the sound layer depends on SDL, and every fixture touching sound sets Manual before InitDirectSound and restores Sdl afterwards. This BGM game-music fixture is one of them, along with SoundRig, the movie, H-mode, config and sound-command fixtures. If a test forgets to restore, or aborts between the two calls, the setting leaks into later tests.

I'm routing device creation through CurrentBackend()->OpenSoundDevice(), returning null when no backend is installed. The SoundOutput enum and its setter and getter go away. With them gone, this fixture's Manual/Sdl pair is dead code and comes out. The fixture should then get an unpulled device from the fake backend that ScreenHarness probably installs, which still needs checking. A SoundDevice test should pin down three cases: no backend gives null, the fake set to fail gives null, and otherwise the device reports HasOutput false.